Opening a quiz file while the app runs is slow when it has large pictures: every picture is fully decoded as the file is opened, even though most are never shown. Opening should only check each picture's header against the same limits the build uses (format, pixel count, JPEG scans), and decode a picture only when it is shown, upright and at the size shown. A picture whose header is fine but whose pixels turn out unreadable should not stop the quiz from opening. Its box should say it cannot be shown, and the build should still refuse that file.

Checking a quiz file decodes each picture it names, applying the size and scan limits and storing a result the quiz can use. That suits the build, which has to refuse anything broken. It is the wrong trade when a user opens a file at run time: a quiz with several large phone photos pays for full decodes of pictures that may never be looked at. I want the check to be told how to read pictures, with full decoding for the build and header-only reading for run time. Decoding then happens later through a separate call that takes the held bytes and the size to fit. The reader carries that choice as a new member.

The risk of splitting the work is that run time and build drift apart, so that a picture is accepted in one and refused in the other. To prevent that, I'm gathering what a header tells me into one structure: format, the bytes the decoder actually needs, stored size, JPEG scan count and whether an orientation tag turns the picture sideways. The limit check lives on that structure, and a single decode function serves both paths. The build runs the header check and then the decode. Run time runs the header check now and the same decode when the picture is shown. Writing a second, lighter checker for run time would be simpler at first, but the limits would then exist twice.

Orientation needs care. The shown size is upright, so a sideways phone photo of 40 by 20 is held as 20 by 40. When the decoder scales, though, the scaled size must be given in the orientation the picture is stored in, so I transpose it back for sideways pictures. A large photo must decode straight to the size shown, which for a JPEG saves most of the time and memory. For a thumbnail request the fit is smaller again: a sideways 4000 by 3000 shown at 480 by 640, asked to fit 96 by 24, comes out 18 by 24. Fitting keeps at least one pixel on each side. A picture already within the fit is never scaled.

The held bytes are what decoding needs, with unneeded parts removed. The PNG stuffed with a gigabyte of text chunks must not be held whole, so the test requires the held data to be no larger than the file. Pictures are not rewritten on this path, so the test also requires that nothing was written anew.

The new case is a PNG with a sound header and corrupt compressed data, which I make by flipping one byte eight bytes past the start of the IDAT tag. The header check passes it and gives 64 by 64 as its size. Decoding later returns a null image with a reason, and the build, run on the same file, refuses it. The test also checks the rejections that happen at header time, with messages about 10000 × 10000 pixels, a JPEG of 5010 scans, and a file that is not a PNG or JPEG. For those files, the decode call given the raw bytes must also refuse before decoding and say why.

So the table-driven test pins down, for each picture, the header verdict, the shown size, what the decode call returns for a given fit, whether a reason is reported exactly when the image is null, and that the build agrees on both acceptance and size. Elsewhere, the picture box has to decode lazily and show a message when decoding fails. A window-level test should confirm that a thumbnail and the enlarged picture share one decoded image.